The host cannot yet give the display plug-in a calibration transform or a progress object. Its entry points for setting an RGB calibration and loading a 3D LUT expect objects with a fixed layout: a transform the plug-in evaluates in place on its own numeric vectors, and a progress sink for long operations. Our interface header describes neither of these, nor the plug-in's vector as a transform sees it. So calibration and 3D LUT upload cannot be driven from the host. Declare these objects so host code can implement them and pass them across.

The header already describes plug-in objects by virtual slot order, with each method commented with its slot number (Describe is 10, IsSeekable is 11). The new objects have to follow the same rule, because the plug-in calls them only by slot. I need three of them. The first is the plug-in's vector as a transform reads and writes it, OvVectorData: assign, get and set the dimension, read an element, get a writable element reference, and get and set the colour type. The second is the transform, OvTrafo. It derives from OvObject, so it is reference counted, and its own slots start at 6, which means OvObject probably fills slots 0 to 5. It reports an interface version and an output colour type, evaluates a vector in place, and exposes its parameters. The third is OvProgress, which takes a progress fraction and a notification.

For the two classes that are not ref-counted, I put an explicit OvDestroy(uint8_t flags) in slot 0 rather than a C++ virtual destructor. Compilers lay out destructor slots differently, so a real virtual destructor would probably shift every slot after it. The constructors, copy operations and a non-virtual destructor are protected, so nobody deletes or slices these objects through the interface. The plug-in's declaration of Parameters returns its own vector type. I keep our OvVectorData& and note the difference in a comment. That works as long as both name the same object.

The contract is version 1, output type 'RGB ' (0x52474220), and three-component vectors on the 0..255 scale. I turn the version and the output type into constants so that implementations and tests share them. The host-side transform and progress implementations, and the callers of SetRGBCalibration and Set3DLUT, still need a look. A test should fix the slot order by calling through these interfaces on fakes. It should also check that 'RGB ' encodes to 0x52474220.